The HTML reader mangles ordinary pages. A bare "<" in text such as "if a < b" is taken as the start of a tag and eats the words after it, and a stray ">" does not come through as text. Character references cover little beyond Latin-1: "&mdash;", "&euro;", "&frac12;", hex forms like "&#x40;", numbers above 255, and the 128–159 range that pages use for Windows-1252 quotes and dashes all show as raw "&…" text. Text should read as browsers show it: stray brackets kept, the full HTML 4 named set and any valid Unicode number decoded, and the old Latin-1 shorthand still working.

Today Next sends every "<" to ReadTag, and ReadText stops at "<", "&" and ">". A lone ">" becomes an OtherChar symbol instead of text. So "a < b" starts a tag at " b" and swallows text, and "c > d" breaks the text run. Browsers decide on the single raw character after "<": a letter, "/", "?" or "!" opens markup, and anything else is text. I'll add TagStartsHere to make exactly that check by peeking at s_[i_], the raw character after ch_. Next calls ReadTag only when it is true and otherwise goes to ReadText. Inside ReadText, a "<" that does not start a tag and any ">" are appended as text. I'll drop the OtherChar case for ">" from Next. Whether anything downstream still expects OtherChar needs a look.

Numeric references are the weakest part. The current code reads at most four decimal digits. Four digits give up and stay as text, so "&#0065;" fails even though it is just "A". Only values below 256, excluding controls apart from tab and line feed, are decoded. I'll move this into ReadCharacterReference. It accepts "x" or "X" for hex, reads any number of digits, and caps the running value at 0x110000 so a long digit string cannot overflow. The mapping goes to CharacterOfReference in the entity code. That function turns 128–159 into Windows-1252 and returns 0 for the holes in that range, other controls, surrogates and anything past Unicode. In those cases the reference stays exactly as written, with its ";" if one was there. "&#x;" with no digits also stays as written. I'll use QString::fromUcs4 to build the result, so characters beyond the BMP become surrogate pairs.

For named references the letter cap grows from 7 to MaxNamedCharacterLength, which is 8 for "thetasym". A longer run of letters is text. The harder question is the semicolon. The old code treated ";" as optional and consumed it before looking anything up. That suits Latin-1 names like "&copy 1997", but it would be wrong for the whole HTML 4 set: "&mdash" followed by letters or other text would decode too eagerly. So LookupEntity keeps the old rule for Latin-1 names, optional ";" and consumed only on a hit. The new names through LookupNamedCharacter need the ";". Reading the full run of letters before the lookup also keeps "&nothing" from turning into "¬" plus "hing". A name that is not found keeps its ";" in the text.

Names that end in digits, like frac12 and sup2, need care because "&copy1997" has to stay the copyright sign plus a year. ReadNamedCharacterWithDigits will look ahead in s_ without advancing. It counts from i_ - 1, where the current digit sits, and commits only if the digits end in ";" and the whole name is known. In that case it advances over the digits and the ";". Otherwise it returns false, and the Latin-1 path handles "copy" followed by plain digits.

TextWidth in QtCanvas also needs fixing. It iterates QChar by value and computes the offset as &c - text.data(), which is the address of a local copy. For text beyond Latin-1 that gives a bogus slice. The fix is to index instead. The existing entity expectations change too: "&#0065;" now gives "A", and "&#300;" gives U+012C.

Tests should pin down several things. Stray brackets survive in plain text, in regex-like strings, before "\r\n" and at the end of input. Real tags, comments, "<?…?>" and unknown tags still vanish. Named, hex, astral and Windows-1252 references decode, while 129, 0, surrogates, values out of range and huge numbers stay literal. The semicolon rules hold for "&copy1997", "&sup2", "&mdash" and "&nothing". A case-changed "&Mdash;", "&thetasyms;" and "&bogus;" stay literal. Non-Latin text should also be measured and selected correctly.